The round-trip fuzzer only runs the in-place check on the raw input and on the input with a declaration put in front. Random inputs seldom look like what our own serializer writes, so files in the serializer's form are barely exercised. The fuzzer should also check those, because that form is what real saved workbooks look like.

Today the fuzz entry point runs compareInPlaceWithWholeDocument on the input, and then on a copy with a declaration put in front, reporting the first problem it finds. Both checks start from arbitrary fuzz bytes. Most of those bytes are far from the layout the whole-document path produces, so the in-place writer is rarely tested against the shape it will meet most often. I can get that shape cheaply. When the raw checks find nothing, I parse the bytes with report::parseWorkbook, and if that yields a document I write it back with report::serializeNode. That output is in the serializer's form by construction. I then run the same comparison on it and prefix any problem with "as the whole document writes it:" so the report says which stage failed.

There are edge cases. Inputs the parser rejects give no document. serializeNode may also return an empty optional, and in both cases the new stage is skipped. This needs the parser, serializer and DOMDocument headers. The expected property is that every parseable input becomes a file kept in place, unless it holds something the in-place check deliberately leaves to the whole-document path.